Several board and store types still carry the old Delphi-style "T"/"TVurna" prefixes: TVurnaBoardModel, TVurnaNotice with its TNoticeContext, TLocalSettings and TParmArray. Newer classes such as MinuteScheduler, UserLoader and NoticeSocket do not use a prefix, so the code reads inconsistently. I want these types, and the headers that hold them, given plain descriptive names. The test fixture that builds a notice for the datagram tests has to follow the new names so that it keeps compiling and checks the same behaviour.

This test fixture sets up a whole office around one notice. It includes the old headers "board/TVurnaBoardModel.h", "board/TVurnaNotice.h" and "store/TLocalSettings.h". Its members are a TVurnaBoardModel, a TParmArray of boards and a TLocalSettings. It holds a std::unique_ptr<TVurnaNotice> built from a positional TNoticeContext brace list, and it seeds sendResult from TVurnaNotice::Sent. Once the header renames to BoardModel, ChangeNotice/NoticeContext, LocalSettings and ParmRecList land, none of that compiles. The include block also needs re-sorting so the new paths stay in alphabetical order.

I could keep the positional aggregate initialisation, and the fuzz harness still does. But NoticeContext has eight members of mostly distinct reference types, and a rename is a good moment to make the order explicit. Designated initialisers (.board, .minutes, .own, .boards, .currentBoard, .status, .settings, .clock) follow the field order of the struct, so they are valid C++20. They also make a later reordering of the struct fail loudly instead of silently binding the wrong reference. The bench uses the same form, so the two stay alike.

TVurnaDataRec is not part of this step, so the own record keeps that name. The test bodies should need no edits beyond the names. They still check what the notice sends and receives under the fixed clock, and the ChangeNotice::Sent default for sendResult keeps the send stub's default result unchanged.